When the window server runs under a file-size limit, a station's write that would cross the limit kills the whole process with SIGXFSZ, and every station loses service. The server should instead refuse that one write, report it to the station as an error, and keep serving the others. A process test should prove the limit is survived.

Today, crossing RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. So a station creating a file under a low limit takes the window down. The fix is probably to ignore SIGXFSZ at start-up, so that the crossing write fails with an error and the disk layer turns it into a station error code. That seems better than pre-checking sizes against the limit in the write path, because the kernel already enforces the limit exactly. Where the signal gets ignored, and how the options pass the limit to the child, still needs a look in the server-process helper. It needs a `file_size_limit` option that the process applies before exec.

For the test I set the limit to 100, below the 128-byte disk file header, so even the first header write of a crefi fails. It pins down three things. The NEW.DAT creation gets an error reply of exactly 7, 134, 0, 6, 7, 0, 0, 0. A later sysinf on another mailbox still gets an answer. The window is still running. That shows the failure is reported to the station and the process survives.